The WaveReader test that feeds in files the reader must refuse defines a local Case struct only to pair a label with bytes. Other table-driven tests use a plain pair. This test should be brought in line with them, with no change in what it checks.

Right now RefusesWhatItCannotPlay builds an array of a locally defined Case struct with two fields, name and file. It then loops over it, expecting WaveReader::Parse to return false and streaming the name as the failure message. The struct adds nothing beyond a label and some bytes. A const std::pair<const char*, Bytes> array holds the same brace-initialised entries unchanged. A structured binding, [name, file], keeps the loop body just as readable as c.name and c.file. The DeviceLanguage locale test is being moved to the same shape, so these table tests will read alike.

I'm keeping an explicit array type rather than deducing it. Brace lists of mixed Bytes and builder results wouldn't deduce cleanly. The pair needs <utility>, which probably comes in through the existing headers already, but that is worth checking. The cases themselves, from "empty" through "fmt past the end", stay as they are, so the test should still refuse every one and report each by name.